From host 6.20, ObtainDestinationWave hands the work to the host (message 223), but it cuts the host's 64-bit answer down to its low 32 bits. Whatever the host returns above that is lost, so an answer of 1 << 32 comes back as 0 and looks like success. The function should pass the host's result back whole. Callers that want only the error code can take the low 32 bits themselves.

Today ObtainDestinationWave is declared to return int32_t. On hosts at 620 or later it wraps the InvokeHost8 call for MSG_OBTAIN_DESTINATION_WAVE in a static_cast<int32_t>, so the host's high word is dropped without notice. Below 620, ObtainWithoutHost does the work and returns the module's own codes: 0, 2, 27, 163 or 1506. I could widen just the cast, but the int32_t return type would still truncate. So I'm changing the return type to int64_t, in the header and in the definition, and returning InvokeHost8's value as it comes. The module's own road still gives 32-bit codes, which widen without loss. The header comment should say that the host's result comes back unchanged and that a caller who wants the code takes the low 32 bits.

Every caller needs a look, because an int32_t variable holding the result would bring the cut back. In this test file, the options test stores the result in int32_t, and that becomes int64_t. I'm adding a test that starts the bridge as host 8000 and has service 223 answer 1 << 32. It then expects ObtainDestinationWave to return exactly that, where before it returned 0. The test uses HostSetServiceAnswer, so the includes for the host's general services and folder changes have to come in.